The About dialog exposes its controls as public members with unclear names like Label1 and Memo1, so any code can reach in and change them. The controls should be private with clear names, yet tests still need a way to reach them by their form names.

Today TFrmAbout keeps its title label and facts text box as public raw pointers named Label1 and Memo1, probably created in code in the constructor. Any caller can reach them, and the names say nothing about what the controls are for. The other dialogs (TFrmTest, TFrmAccReg, TFrmSetting, TFrmSendQuery) are getting the same treatment, so the About form should follow the same pattern. That pattern is a designer-generated Ui::TFrmAbout held in a std::unique_ptr. A Controls() accessor hands back that Ui object so tests can still find controls by their form names. Inside the class, two const private pointers, m_title and m_facts, give clear names.

Because the Ui class is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the full type is known. The constructor has to build ui before it sets m_title and m_facts, so ui must be declared first among these members, since members are initialised in declaration order. The form file needs to exist and contain the old object names, and the build has to run uic on it. The eventFilter override stays and should still watch the same control. Tests that used Label1 or Memo1 directly need to move to Controls(). A test should check that the title and facts text still appear after the slow clock measurement.